Today a recorded contest can only be looked at as the text or JSON that the run printed, or in the desktop viewer. Sharing a contest with someone means sending the replay file and expecting them to have the tools. I want the runner to turn a recording into one self-contained HTML page that plays the contest in a browser: the field, a timeline and the scoreboard, with a way to link to a given frame. It should also do this right after a recorded run. It has to work offline, with no other files. A page that could not be written must give exit status 1 and must not leave a half-written file behind.

The runner has two paths that matter here. With --replay FILE, main opens a ReplayReader inside a try block. It builds a text or JSON output from it and prints the recorded contest. A FormatError from that block goes to ReplayError. The other path is a normal run, which may record to --record FILE. It ends by taking a RunSummary from printer.Finish(), printing it, and mapping summary.end to an exit status. The default case returns kWriteFailed when either recordError or outputError is non-empty. None of this can produce anything a browser can open. The page writer lives elsewhere, as formicor::page::WriteReplayPage in replay_page.h. This file's job is to wire it into both paths and keep the exit status honest.

On the replay path, the reader is already open when the option checks pass, so the simplest change is this: when options.replay and options.html are both set, write the page from *reader and return 0 before any output object is built. The option parser already rejects --html together with --log, --json or --every under --replay, so nothing printed is lost. The page writer reports failure as a std::runtime_error. I add a catch for it after the FormatError catch and return kWriteFailed with a message on stderr. Only the page writer throws a bare runtime_error in that block, and I say so in a comment. FormatError probably derives from runtime_error, so the order of the two catches matters: the FormatError handler has to stay first.

For the record path I could hand the writer the live match state. Reading back the finished replay file is simpler and more honest, though. The page then shows exactly what the recording holds, and it uses the same code as --replay. So a small helper, WriteRecordedPage, opens the recording with ReplayReader::Open, writes the page, and turns a runtime_error into a message and false. A failure to reopen the recording is reported the same way.

There are edge cases on the record path. A run that ended in LoadFailed or SandboxRefused played no frame, so there is no contest to show, and I skip the page there. The switch returns early for those ends anyway. If recordError is non-empty, the recording itself is suspect, so I don't try to read it back. In the default exit case the run already exits with kWriteFailed for that. I compute pageWritten with short-circuiting so the helper runs only when --html is given, a frame was played and the record succeeded. In the default exit case, a failed page joins the other write failures. I need a look at whether kMatchEnded and the early LoadFailed returns should also reflect a page failure. For now the page is only checked in the default branch. The parser requires --record whenever --html is used without --replay, so dereferencing options.record is covered.

The usage text needs a description of --html under both modes, and of the frame fragment OUT#frame=K. The exit-status paragraph should name the page among the things whose write failure gives 1. It should also state that a page is written whole or not at all. That atomicity is the writer's responsibility, and I should confirm it writes to a temporary file and renames it.

Tests should pin down several things. --replay with --html writes a file and prints nothing. An unwritable --html target gives exit 1 under both modes and leaves no file. --html with --json under --replay, and --html alone, are rejected with status 2. A recorded run with --html produces a page. A run where every load failed writes no page.